After the first daily test, the "test completed" words on the complete screen are replaced by the strongest/weakest-game summary as soon as they finish typing out. The player has no time to read them. They should stay visible for a few seconds before the summary follows.

In onShow, when this is the first test in the history, endTextPending_ is set and the first-test text goes to r->say with a second argument of 0. That argument is probably how long the speaker holds the words after typing them out. wasBusy_ records whether the speaker is busy, and the tick logic probably waits for busy to turn idle before calling showEndText. With a hold of 0, the summary overwrites the first-test words the moment typing ends. The fix is to pass a hold of kReadingSeconds (3) times c->framesPerSecond(). This ties the pause to seconds rather than to a hard frame count, so it stays right at any frame rate.

There is an edge case. If the speaker is not busy right after say, for example because the text is empty, there is probably no busy-to-idle transition to wait for, and the pending flag could stay set. So in that case I call showEndText at once. A test should tick until isEndTextPending clears and assert that this takes more than 3 × framesPerSecond frames.